The FileSystem interface is gaining a data-only flush and a waiting lock on one byte, but the fault-injecting test file system does not yet cover these calls. Tests need to be able to make them fail, so they can exercise the page-file change paths that depend on them.

FaultyFileSystem wraps every FileSystem call. Each override first asks Check with an Op value and the path, and returns the negated error if a fault is armed for that Op; otherwise it forwards to HostFileSystem. The base interface now declares two more pure virtuals, SyncData and LockRange (which takes a RangeLock). Until this class overrides them it stays abstract and will not compile. Tests also need a way to target these calls, so I add SyncData and LockRange to the Op enum and declare both overrides right after Lock.

The implementations follow the same pattern as Lock. They pass an empty path to Check because they work on a descriptor. A test should arm a fault on each new Op and check that the code above reports the failure. It should also confirm that a fault armed on Sync does not fire on SyncData, since the Ops are separate. The other FileSystem subclasses, such as the counting one in the benchmark, need the two overrides as well.